The test that checks what `loomwork modules --json` reports for the two posture classes carries its own hand-written way of launching the loomwork command. It forks, wires up pipes, polls with a deadline, kills on timeout and decodes the wait status, all inline. That is a lot of fragile system code for a test whose point is the JSON, and it probably duplicates what other tests that run a binary need as well. The test should launch loomwork through the project's shared test process-running support and keep its assertions and timeout unchanged.

Right now `runLoomwork` does everything itself. It opens a close-on-exec pipe, builds an argv starting with `LOOMWORK_BIN`, forks, points the child's stdout at the pipe and stderr at /dev/null, then execs (exit 127 if exec fails). In the parent it polls the pipe against a steady-clock deadline of `timeoutMs`, 30000 by default. Output is appended until it reaches 1 MiB, and reads after that are dropped. On timeout it sends SIGKILL and returns -1. Otherwise it returns the exit code, or 128 plus the signal number if the child died from a signal. That needs fcntl, poll, signal, wait, unistd, cerrno and chrono headers, none of which have anything to do with checking module tags and properties.

I want that machinery gone from this file. It should go through a shared helper, `runProcess`, declared in "testing/Process.h". It takes the binary, the argument vector and the timeout, and returns a result holding `out` and `status`. I keep `runLoomwork` as a thin wrapper so the signature and callers stay the same. It copies `r.out` into the caller's string and returns `r.status`. The other option is to change every call site to use the result struct directly. That spreads the change around for no real gain, and the wrapper also keeps the "-1 when killed" contract documented in one place.

The important part is that the semantics match. The callers depend on -1 meaning killed, on the exit code for a normal exit, and on stdout being captured while stderr is kept out of it. I need to check that `runProcess` in the shared header does the same: stdout only, a cap on output size or at least no unbounded growth, the 128-plus-signal convention, and reaping the child after a kill. If it behaves differently, for example by merging stderr into the output, the JSON parse here would break. One small difference: the old code appended to `out`, and the wrapper assigns to it. Callers probably pass an empty string, so that should not matter, but I'll check.

Beyond this file, the build has to give the test access to the testing support code, meaning the include path and linking whatever target provides `runProcess`. That needs a look in the build files. The `LOOMWORK_BIN` guard and the JSON assertions stay as they are, so the existing tests still pin down the same tags, sides and properties. If the helper has no tests of its own yet, they should cover the timeout path returning -1, the exit-code path, and stdout capture.